Pointing at an entry in the menu bar's popups opens its submenu at once. So a diagonal move toward an open submenu closes it as the pointer crosses other entries. Submenus should open and close only after a short rest, as a native menu's do. Losing the window focus should close the menu with nothing chosen. A submenu that a rest opens must be drawn even while a paused game presents nothing.

Today the menu bar's header declares takePointer, which handles only mouse motion, left-button presses and releases, and the pointer leaving the window. Motion over an entry calls pointAtEntry right away, and look is const. Opening or closing a submenu after a rest needs a clock. Time has to advance from event timestamps and also when nothing comes in, because a paused game presents nothing and sends no motion after the rest. So look stops being const and passes SDL_GetTicks to the navigation. Motion hands its timestamp to pointAtEntry. I could have kept a timer outside the navigation, but keeping the delay inside MenuNavigation, on one clock that may wrap, keeps the rule in one place.

The entry point now takes window events, so I rename it to takeEvent and handle SDL_WINDOWEVENT_FOCUS_LOST by closing everything. DesktopWindow's pointerEvent becomes menuEvent, and DesktopEvents needs updating. While I'm here, a press with any button on the bar or picture closes the menu. A left press on an entry opens its submenu at once, as keys do. A test should queue a motion with an old timestamp using SDL_PeepEvents, pump events, and check that the third popup opens and its pixels show.